Tables built on the row store show every cell in the same default text colour and font. Alignment follows only the cell's kind: numbers go right, everything else goes left. Screens that are being ported need more than that. A row must be able to carry its own text colour, for example for a warning or highlight. Some columns must show their values emphasised in bold, with the header bold too. A column must also be able to force its alignment. Without these the ported tables lose information that users read at a glance.

Right now CTableModel::data answers TextAlignmentRole by looking at the cell kind itself, DOUBLE or INT goes right and everything else goes left, and it returns nothing for foreground or font. The painting delegate in the view repeats the same number check and always uses clr_text_default. Any new per-row or per-column styling would have to be written twice and kept in sync. I'd rather put the decisions in the store. It already holds rows and columns and has no widget code, so it can take row colour keys, column emphasis keys and column alignment overrides. It can also answer cellAlignment and textColorKey. The model and the delegate then only ask. A row colour wins over column emphasis, and a row with its own colour also drops the bold.

The bold font is built in one place, a static emphasisFont in the model that starts from fnt_default_normal_fix. The model returns it for FontRole and for the horizontal header of emphasised columns. The delegate applies it with save and restore and elides using the bold metrics, so a wider font does not spill over. In the store, the per-column vectors have to follow setColumnCount. The row colour keys stay sparse, and they must be cut back in setRowCount and emptied in clearRows. Tests should cover alignment precedence, colour precedence, the case where a row colour turns the bold off, and the header font.